Some classes name their member fields with an m_ prefix, such as ClickLabel's pressed flag, while the project is moving to plain field names. The naming should be consistent across the codebase, so those prefixes need to go, with behaviour left exactly as it is.

ClickLabel keeps a bool, m_pressed, declared in its header with a false default. mousePressEvent sets it when the left button goes down. mouseReleaseEvent treats the release as a click only if the flag is set, the button is the left one and the release point lies inside rect(). It then clears the flag, calls the base handler and, if the release was a click, emits Click. The logic is fine; only the m_ prefix clashes with the plain naming the other classes are moving to, as in XpB's face and shortcutId.

I rename the field to pressed in the header and at every use in the two handlers, changing nothing else. The name does not clash with a QLabel member I know of, but that is worth a compile to confirm. No behaviour changes, so existing click tests should pass unchanged. It is still worth a test that a press inside the label followed by a release outside it does not emit Click.